Naming a list file to the file list has several rough edges. The list file is imported but then also added as an item of its own, so a later conversion run would rewrite the list itself. Lists that name other lists are read from within each other, so a long enough chain can exhaust the stack. A folder search silently drops entries it could not list, could not read, or was linked to outside the tree, and the caller cannot report them. Files already shown to be text by the search are not recorded as tested. All of this should be fixed.

Today AddPath, for a single path the user named, imports it when AllowFileListImport is on and the extension matches FileListExportExt, and then falls through to PassesChecks and AddNewItem. The list file therefore becomes an ordinary item next to the files it names, and converting the list would write over the list. A named list file should be consumed by the import and stop there, so I return right after the import and discard its result explicitly.

The import itself guards against cycles with m_importing, a vector of device/inode pairs pushed on entry and popped by a scope guard on exit. That only ends true cycles. The nesting is still real recursion, probably because reading a list's lines goes back through AddPath into ImportFileListUnguarded for any list named inside it, so a long chain grows the stack one frame group per list. Rather than add a depth limit, which would silently drop valid lists, I turn the import into a work list: the outer call sets m_importRunning, reads the first list through a new ImportOneFileList, and then drains m_importQueue; any nested call made while the flag is set only appends its name and returns true. The identities move into a set, m_imported, kept for the whole run, so a list reached twice by different routes is also read once, not just a cycle. A guard object clears the flag, the queue and the set when the outer call ends, including on an exception, so a later import of the same list works. Two consequences I accept: the returned value reflects only the first list, and items from a nested list now arrive after the rest of the list that named it rather than in its place.

For folder searches, the finder is gaining a skip report for folders it could not list, files it could not read for the text test, links leading outside the start folder, and names whose regex search gave up. The list's SearchFolderUnguarded sets finder.CollectResults to false and drives everything through callbacks, so I add a public callback on the list with the same path, reason and detail, and forward the finder's OnSkip to it only when it is set. The list itself decides nothing about skipped entries; the application reports them.

In FinderFoundEntry, when AddOnlyTextFiles is on, the finder has already run the binary test on each file before handing it over. I mark the newly added file's TextTested so the test is probably not repeated later. Folders are left alone, and I set the flag only when PassesChecks let the item be added, so FileItems.back() is the item just pushed.

Tests should pin down that naming a list file adds only the files it lists and never the list itself; that a chain of many lists, each naming the next, imports every file without deep recursion; that a self-naming list and a list reached through two others are each read once; that a second import of the same list after the first finishes reads it again; and that a folder search with the callback set reports an outside link and an undecided name. The header needs the deque and set includes and the new declarations.